The discount run can save the wrong price on shops whose item edit forms are React forms that re-render every few milliseconds. Such a form puts back a value that was written by script, and some locked forms ignore typed keys entirely. Today the tool clears the field, types the new price, blurs and presses save without checking what the field holds. A save can then record a price other than the one it announced, or the old price. Every save must hold exactly the announced price. A field that will not take the price must not be saved, and the run log must say so, including the field's actual value.

Today discountItem runs one sequence: focus, pause, setValue to empty, typeText with the new price, blur, then click the save button and pause. Nothing between the blur and the click looks at the field. A form that re-renders can undo the typing, or a locked one can never take it, and the click still goes through. The tool then prints its completion line for a price that was never entered. The cause is that a React form does not see a value written by script, so its next render brings the old text back.

I will split the sequence. The first part ends with a readValue of the price input into a string. If that string does not equal the typed digits, I select the whole text, type the price again, blur and read the field once more. If it still differs, I check runCut, then print a runlog line. The line says the price could not be entered into the item's field, so the item was not saved, and it quotes the held value with text::quote. I also erase the item from the announced map, because the run has already told what happened and the listings page need not confirm it. Only when the field matches do I click save. An error from any stage goes through the existing error path, which already tells an unsaved page from a save that may have happened. Retrying only once keeps the run bounded. Selecting all before retyping avoids appending to whatever the form put back. The bare client needs the same read-back before its save, and the scripted peer has to answer property reads and writes.

The end-to-end test mixes React forms, a plain form and a locked form. It should pin down that each saved value equals the announced price, that the locked item has no saves and no completion line, and that the only extra log line is the refusal quoting "4500".